The serial-port tests and the code around them do not match the project's formatter settings. Some lines run past the column limit, others wrap well short of it, comment columns drift, and pointer and reference spacing is inconsistent. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

In this test file the expected-calls entry for the SetupComm failure case sits on one line that runs past the column limit. The call-sequence expectation in the purge test wraps much earlier than the limit needs. Other files have the same drift. The driver's Reconfigure helper has an overlong initializer, and OpenPort and the CreateFileA declaration and definition are wrapped short. The fake port has misaligned trailing comments, a wrapped comment over ClearCommError exceeds the limit, and the simulator test writes `const char *` where the rest of the code writes `const char*`.

I prefer running the formatter over every affected file to hand-tidying only the worst lines, because only a whole pass makes later runs leave the code unchanged. The SetupComm case becomes three lines like its SetCommState neighbour. The purge expectation breaks after `Fake().Calls` so the list fills each line. Every change is whitespace or line breaks only, so no string, call order or expected value may change, and the existing tests should pass as they are. As a check, I will run the formatter a second time and confirm it reports nothing. Other files in the project probably still need a look with the same tool.